Drawing a zoomed canvas, where content sits under a scale and a translation and inside transformed clips, is slow. Every pixel of every op drawn inside a transformed clip pays for the clip's full distance-based coverage, even far inside or far outside the clip where the answer is plainly 1 or 0. Plain fills under such a transform are also blended one pixel at a time. These paths should get much cheaper at every zoom level the zoom bar reaches. The rendered output must stay byte for byte the same.

Today `clipCoverage` calls `transformedCoverage` at every pixel for each clip that has a transform. The transformed-op path already has a cheap classifier, `quickCoverage`. Under an affine transform it decides "fully inside" or "fully outside" from a few rectangles grown or shrunk by the pixel footprint's reach and by the corner curves' extent. But it lives in an anonymous namespace and is only used for the op's own shape. I want to move it to where `clip` can hold one. I'll build it once in `pushClip` when the inverse exists, then ask it first in `clipCoverage`. Only when it answers −1 do I fall back to `transformedCoverage`. Because it returns only values the full evaluation would give, the output cannot change. The existing QuickCoverageMatchesTheFullEvaluation test already pins that property. `clip` now embeds it, so the struct must be constructible for untransformed clips and for clips with no inverse, and it must say "undecided" there.

The second half is run blending for plain fills under a scale and a translation. A run is only valid if the pixels a row's clips cover with exactly 1 form a single stretch. `runClips` checks that every clip is either an unrounded plain rectangle, or a valid affine clip whose inverse is set with B and C zero and A positive. That means no rotation or shear, and no flip along x. `clipSolidAt` then has to repeat `clipCoverage`'s own factors exactly: the clamped edge product for plain rectangles, and `quick.at` equal to 1 for transformed ones. It is conservative where the quick test is undecided, which only shortens a run and never mis-blends it.

Tests should show that the sixteen-sample count agrees with `transformedCoverage` across scales, including uneven ones, for continuous, circular and square-cornered shapes. A scaled fill drawn inside scaled clips should match the per-pixel blend byte for byte.